Holding and resuming a running segment does not keep the unit on its plan. On resume, the rest of the segment is re-planned over the steps it had left, so repeated holds make the setpoints drift. The segment should continue exactly as planned, only later by the total time held, and end at its planned end plus that time. Timed starts also need clearer protocol lines: what time a start was set for and when it was armed, why an armed start was dropped, and that it is dropped when the window closes.

Today a hold records HeldRemainingSteps, and the resume in HoldOrResume calls Resume with either zero or that count and then SendAtOnce. The segment therefore gets a fresh plan laid over whatever steps were left when it was held. The planned curve no longer matches what the unit receives. Each hold adds its own error, and the end of the ramp lands wherever the re-plan puts it. It does not land at the planned end plus the time held. I want the plan itself kept and moved later.

To do that I first need to know which step of the plan the unit actually holds. I split the frame building out of SendProgramFrames into SendPlanStep(setpoint, x, atOnce). SendProgramFrames keeps working out the active setpoint and its planned x from the Planned() series. When a frame is handed over, SendPlanStep records FPlanValue, FPlanX and FPlanSegment next to FLastCommand. A hold can then keep that step and the steps planned after it (FHeldPlan, FHeldPlanX) plus the moment it began (FHeldSince). Resume(bool withRest) lays them out again from the step's time, shifted by the time held. Without the rest, for a cancelled segment, it is over at the next tick as before.

The shift needs care. Moving the plan by each hold's own duration rounded to intervals accumulates rounding across many short holds. So I keep FHeldSeconds as the run's total held time and FShiftedSteps as the whole intervals already applied. Every resume moves the plan only by what the new total adds in whole intervals. After the resume, only the step the plan holds for this moment goes out at once. That is why the remaining-steps measurement becomes its own UpdateRemainingSteps, used by SendAtOnce and by HoldOrResume. The next step follows at its own tick instead of the whole rest being pushed immediately. FPlanSegment guards against reusing a step from an earlier segment.

The calendar side has three gaps. The protocol says a run was started but not that a timed start did it, or when. I add armedAt to BindCalendar and the calendar fields, so RequestStart can write RowWasStartedAutomatically with the start time and the time it was armed. Every caller of BindCalendar and every TCalendarStart initializer needs updating, which still needs a look. Second, DisarmCalendar drops a start whose window passed but says nothing of why. I keep the wall clock and the tick counter from the last calendar step (FCalendarStepWall, FCalendarStepTicks). The wall clock jumping past the window while few ticks went by probably means the clock was set forward. Otherwise the ticks simply did not come. The message names the channel and the program. Third, closing the window silently drops an armed start, so CalendarDroppedText returns the line for that, or empty when nothing is armed.

UnitLeftText should report the setpoint the unit's replies show it took, or say it is not known, rather than the last one sent. SetpointLeftText then narrows to the failed-run case, where the frame handed over last still goes. The comment on HeldRemainingSteps loses the claim that resume plans over it.

The test should drive a single ramp from 25 °C up 6 K over twelve intervals at several sampling intervals. It holds and resumes through the window's button in each scenario of a hold timeline, including after a stopped run. It should pin down that every setpoint the unit receives equals the original plan shifted by the accumulated held time. It should also pin down that the ramp ends at the planned end plus that time, with no drift from repeated holds. Separate checks should cover the automatic-start line with both stamps, the two reasons a start is dropped, and the dropped-start line on close.